Bench programs hard-code the paths "res/bg.png", "res/sk.png" and "res/FuturaC.ttf", plus the font size 40, in more than one place. If a resource moves, or the size or path used by the real app changes, the benches drift apart or break without anyone noticing. Every place that loads these assets should use one shared definition of the paths and the text size.

Right now openWindow loads the background and speaker pictures with IMG_Load, using literal relative paths. It opens the board font with TTF_OpenFont using a literal path and a size of 40. The other bench main loads the same background picture with its own copy of the string. Each copy is a separate chance to go wrong. The literal 40 also says nothing about what the size is for. I want both benches to read the path names and the text size from the shared header under platform, as resource::backgroundPicture, resource::speakerPicture, resource::boardFont and resource::selectionTextSize. That keeps them in step with the app and with each other. I could define constants locally in the bench support code, but that would still leave the bench apart from whatever the app uses.

The error handling stays as it is. openWindow still returns false if either surface fails to load, and it still requires the font to open. The header has to be added to both bench sources. I still need to check that resource::selectionTextSize really equals 40, so the rendered output matches what it was before. A test should confirm that openWindow still succeeds from the usual working directory.